When a new schema package is dropped into the schemas folder, validation keeps using the previously compiled schema. The cache only notices a change to the main file such as nfe_v4.00.xsd. Real packages usually change an included file like leiauteNFe_v4.00.xsd instead, and files extracted from an archive often keep their original modification times. The next validation should use the schema files exactly as they now stand in the folder, without a process restart.

Today `Compilado` resolves the schema path with `CaminhoVerificado` and takes `fs::last_write_time` of that one file as the version. Under the mutex it reuses the cached `SchemaCompilado` when that stored time matches. Edits to an included xsd never change the main file's time, so the stale compiled schema stays in use. Even watching every file's time is not enough, because an archive can bring a changed file with an old timestamp. So I'll version the whole folder instead. I'll walk the directory containing the main schema and, for the `.xsd` entries only, record the newest write time, the summed byte size and the count of files. Comparing all three catches a newer file, a file whose content changed its size, and a file added or removed. A same-size edit with the old timestamp still slips through. Hashing contents would close that gap but costs a full read on every check, which is too much. The walk uses error_code overloads so that an unreadable entry's time or size is left out rather than throwing. Equality is a defaulted `operator==`.

The early return through `porNomeDado` within `kReverificarSchema` still skips the check for a name seen recently. So the test needs a second spelling of the path ("s/./nfe_v4.00.xsd") to reach the folder check. That test should copy the official schemas, validate once, rename natOp in leiauteNFe while restoring its old timestamp, and then expect a failure that mentions natOp.